The history pager trusts the store too much. An answer that stays under the size bound can still turn into far more rows than the page asked for. A single record can carry tens of thousands of entries, an alarm text can run to a hundred thousand characters, and a huge number has its digits silently cut. The screen should never get more rows than the page size, and no row or cell should grow without limit. "Next" must not skip records that were dropped. Each answer should be logged once, by counts only, so oversized answers show up without flooding the log.

Today queryAnalyse walks every record in the answer's data array and appends rows for each one. analyseTower, analyseGantry, analyseHoist, analyseWorkcycle and analyseAlarm each loop over their whole entry arrays with no limit. formatted prints into a 64-byte buffer with snprintf and ignores the return value, so a value like 1e308 comes out as a truncated string of digits that looks like a real number. fieldText only replaces '|' and never bounds the length. Nothing ties the number of rows to queryMax, the page size the user asked for, and the rows can be as large as the store cares to make them.

I'll bound things at three levels. At the page level, I set pageRows from queryMax, clamped to zero. Before each record, pageHasRoomFor decides whether the record fits. For data, a record is one row, so it fits while rows stay under pageRows. For alarms, a record should land whole: I count the object entries among its first maximumEntriesPerRecord and check that they fit in what is left of the page. The exception is the first record, which always gets in when pageRows is above zero. Otherwise a single large alarm record would produce an empty page that can never advance. analyseAlarm still stops at pageRows, so that first record gets cut to the page. At the record level, an entriesLeft budget, reset per record and spent through takeEntry in every analyse loop, caps how many entries a record can contribute across the nested tower, gantry and hoist arrays. At the cell level, fieldText shortens text to maximumCellLength with an ellipsis and never splits a surrogate pair. formatted now gets a larger buffer, guarded by a static_assert, and returns empty when the printed length is negative or over the limit. numberText then turns that empty result into "nan", so a cut number is never passed off as a real one.

Paging is the subtle part. If records are left out and the page keeps the store's end time, "next" would begin past them. So when leftOut.records is nonzero, I move currentEndTime back to the last record shown. I only do this if that timestamp lies within the summary's begin and end, so a bad timestamp can't push the window anywhere strange. When only entries of a record were dropped, with no whole records, the end stays as it was. The rest of that record is gone, but no later record gets skipped.

I count what is dropped in a LeftOut struct of records, entries and cells, reset at the start of each analysis. answerRows then calls logAnswer once: a debug line with the row count when nothing was dropped, and a warning with the counts and limits when something was. The rows themselves never go to the log, since they are the store's text and could be enormous.

Other pieces need to change too. The header needs the two limits, pageRows, entriesLeft, the LeftOut struct and the new methods. fieldText stops being const because it now counts cells. The fake history store needs hostile answers: records past the page, huge numbers of empty entries, 100,000-character alarm texts, and values of 1e308.

The tests should pin down the following. Rows never exceed the page. The next request begins just after the last record shown when records were dropped, and keeps the store's end when the page fits. Alarm pages end on a whole record, and an oversized first record is cut to the page. Row lengths stay bounded for long texts and for numbers like 1e308. Each answer produces exactly one "current query data:" log line, and no "timestamp:" row ever shows up in the log.